Every screen class (PathEditor, HostGame, ServerList, EscMenu, Debrief, and the rest) is still reached through its own static Instance() singleton. Startup, network wiring, benches and tests each grab screens that way. We want the program to own its screens in one place, with callers asking that owner for them. That gives a single point that decides which screen objects exist and how the program switches between them.

Right now each screen exposes a static Instance(), and callers like ChooseFirstScreen, MakeNetwork's listing callback and ErrorExit reach for it directly, often pairing it with Application::Instance()->SetState(...). The screens are scattered globals with no owner. I'm routing all access through the program's screen table. Callers use ProgramScreens().Get<T>() where they need the object, and ProgramScreens().GoTo(ScreenId::...) where they only want to switch screens. I'm not keeping Instance() as a thin forwarder, because that would leave two ways in and hide which code still depends on the old globals. OpenCampaignScreen now takes the table explicitly.

Each file that touches a screen has to include app/program/ScreenTable.h. That covers this path-editor test, the other menu tests and the bench. In the path-editor test, both setups that fetch the editor now ask the table for PathEditor. They still assert that the application's current state is that same object after -pathedit starts. That assertion is the important check: it shows the screen the table hands back is the one startup made current, so startup and the test reach the same object.